The name-likeness code repeats itself in two places, and each copy can drift from the other. The JSON keys and report captions for each name-support level sit in two parallel switch statements, so adding or renaming a level means editing both and keeping them in step. Building the model from the classic name lists also walks the same lists twice, splitting and checking every entry again just to record classic places. I want each support level's key and caption to live together in one place, and the classic lists to be read in a single pass. Scores, keys, captions and the built model must stay exactly as they are.

Today `supportKey` and `supportCaption` each switch over `NameSupport`. `RealName`, `Classical` and `CommonCharacters` each get an explicit string, and `None` falls through to "none" or "无". The pairs are "real-name"/真实人名, "classical"/古典出处, "common-characters"/常见名字用字 and "none"/无. I plan to put these pairs in one constant array of key-and-caption entries, indexed by the enum's value, and have both functions look up their field there. A table is better than keeping the two switches, because each level's two words then sit side by side. It only works if the enum's underlying values are 0 for `None`, 1 for `CommonCharacters`, 2 for `Classical` and 3 for `RealName`, so I still need to check the enum's declaration. I'll say in a comment that the array is ordered by the enum's value. I use `.at` so that a value outside the table throws rather than reading past the end. That does change behaviour: the old switch returned "none" for any unlisted value. I accept this because such a value should never be passed.

In `fromClassicLists`, the first loop splits each list, keeps only two-character entries, counts each character's uses per sex, and records real-name or classic names and places. A second loop then splits the same lists again and applies the same two-character filter, only to call `addClassicPlace` on each entry's first and second character. I'll compute `boys` once per entry and move those two calls into the first loop, right after the use counts. That puts them before the `realNames` branch, so they still run for every two-character entry, as the second loop did.

The one real difference is ordering. The classic places used to be added after every `addClassicName` and `addPlace` call, and now they are interleaved with them. I need to confirm that `addClassicPlace` only accumulates its own counts. It must not feed `realNames`, `addClassicName` or `addPlace`. If it does, the merge is not equivalent. The `setLean` pass after the loop still reads the finished `uses` map, so it should be unaffected.

For tests, I want the key and caption of each of the four levels pinned explicitly, so that a wrong table order shows up at once. I also want the model from `fromClassicLists` checked on names that appear on both sex lists, on names that appear on one list only, and on entries that are not two characters long. Its classic place counts and likeness scores should match the results from before the merge.